The line editor is missing several readline keys that users expect. Today Ctrl-T, Ctrl-Y and Ctrl-_ do nothing. Text removed with Ctrl-K, Ctrl-U, Ctrl-W or Alt-d is gone for good. Tab types a literal tab, so it cannot complete. Alt-t, Alt-y and Alt-. are not recognised either.

What is wanted:
- The usual emacs-style kill and yank, with Alt-y cycling through older kills.
- Undo.
- Character and word transposition.
- Tab for completion, with Ctrl-V Tab still typing a tab.
- Alt-. to insert the last result.

People coming from bash and similar shells reach for these keys constantly.

The key decoder turns bytes into KeyAction values. Its test table says which control bytes mean something. At present \t comes through as a typed tab, and \x14, \x19 and \x1f are among the bytes that mean nothing and are dropped. Alt combinations other than the ones already handled, such as Alt-d and Alt-Backspace, have no meaning. So before the line model can offer yank, undo, transpose or completion, the decoder has to produce actions for them.

I am adding the following actions and mapping the keys to them:

- Yank on Ctrl-Y.
- YankOlder on Alt-y and Alt-Y.
- Undo on Ctrl-_ (\x1f).
- TransposeCharacters on Ctrl-T.
- TransposeWords on Alt-t and Alt-T.
- Complete on Tab.
- InsertLastResult on Alt-.

Alt here is ESC followed by the key, the same encoding Alt-d already uses, so no new escape grammar is needed. Accepting both cases for t and y covers terminals that send shifted letters.

Tab becoming Complete takes away the plain way to type a tab. I keep that ability through the existing Ctrl-V quoting, which already passes control bytes through literally. The decoder test gets a case where "1", Ctrl-V, Tab, "2" yields "1\t2". The line model test's "1\t2" case becomes "1\x16\t2" to match.

In the line model, every new action also has to be listed among the keys that apply_search handles. Otherwise a new key pressed during a history search would fall through wrongly. The model also has to track which key came last, because several keys depend on it:

- Kills in a row merge into one entry.
- Alt-y works only right after a yank.
- Repeated Tab and repeated Alt-. cycle.

That tracking belongs to the model, not the decoder, which stays stateless apart from Ctrl-V and ESC handling.

For the decoder test, name_of needs labels for the new actions so the expected strings stay readable. The control-key row should pin every mapping in one go: Tab gives <Complete>, \x1f gives <Undo>, \x14 gives <Transpose>, \x19 gives <Yank>. Ctrl-G (\x07) and Ctrl-X (\x18) must still be dropped. A second row pins the Alt forms, both upper and lower case. The existing check that invalid UTF-8 around an ESC keeps every byte should keep passing unchanged.